tramis-cli and the window should pair control points by one rule. Today only the command line can pair by point name (--pair-by-name). It runs its own pairing code and its own German messages for differing names, duplicates, names without a partner and refusals. The window pairs only by position. It cannot follow the same rule, and its protocol always records pairing by position. The wanted outcome is one pairing rule and one set of finding texts that both front ends use. A run in the window and a run of tramis-cli on the same files would then pair alike and report alike. tramis-cli's warnings and notes on the terminal should keep their present form.

Right now this file holds the command line's whole pairing logic. `findNameMismatches` compares the names of the first n position pairs, with n the smaller count, and does so only when both lists carry names. It keeps at most `keepAtMost` of the differing pairs and counts all of them. `pairByName` indexes every non-empty name and collects names that occur more than once, with their positions counted from 1. It counts unnamed points, or the whole list when it has no names. It refuses when either file has a duplicate, and otherwise builds paired lists in the old file's order plus `onlyOld`/`onlyNew`. The German wording sits in the commands file: `nameList`, `duplicatesMessage`, `pairNamed` and the limit of 20 lines.

The trouble is that none of this is reachable from the window. Pairing by name exists only here. If I gave the window its own copy, the two rules would drift, and so would the texts and the protocol's pairing mode. The window is moving to a shared pairs-in-force object that holds the mode, the paired lists and the findings. It also needs the same texts, because it shows them itself. So I reduce this file to a thin step: it builds that object in the mode that `report.pairing` asks for and writes its findings to `err`. Only the prefixes "Warnung:" and "Hinweis:" stay here. So does the suffix that points to --pair-by-name, because that names a command-line flag the window has no use for. The refusal text takes the flag name as a parameter for the same reason.

The limit of 20 moves into this file as `kWarningsShown`. It is passed to the shared pairing so that the mismatch scan keeps at most that many. Anything beyond it is reported as one count line. Duplicates get the same cap per file. When refusal text comes back non-empty, I return it at once and leave the report's pair pointers unset. The commands file probably turns it into an input error under its error caption, as `pairNamed` did, and that still needs a look. So does the old check that refused pairing by name when a non-empty list carried no names at all. I expect the shared refusal rule to cover it, but I have to confirm that.

By name, I print notes for unpaired old names, unpaired new names and unnamed points, the last only when their sum is non-zero. I then copy the plain names into `report.onlyOld`/`onlyNew`. By position, I print the mismatch warnings and the remainder count, then the duplicate warnings for both files. I store `scan.count` in `report.nameMismatches`. `report.oldPairs`/`newPairs` end up pointing into `pairs`, so the caller must keep `pairs` alive as long as the report. That is why it is passed in by reference and not held locally.

Beyond this file, the header shrinks to the single entry point. The commands file drops its limit, `nameList`, `duplicatesMessage` and `pairNamed`, and calls this function. The window switches to the pairs in force and records the mode in the protocol.

Tests should fix the terminal output for mismatches in three cases: at most 20 listed, the exact count of further ones, and the suffix. They should also check that a duplicate in name mode yields a refusal mentioning --pair-by-name and leaves the pair pointers empty. In position mode the same duplicates should give warnings capped per file, with positions counted from 1. The name-mode notes and `report.onlyOld`/`onlyNew` belong in the tests too. A last test should check that the window and tramis-cli produce the same pairs from the same files.